The random-draw test keeps its own hand-written copy of how a spin draws from the random source: per reel, a blur offset and then a stop. The reel spinner does the same in its own code. If the machine's draw order ever changes, the test would keep checking a stale copy and could drift apart from the real behaviour. Both should rely on one definition of a spin's draws.

Right now `ReelSpinner::spinReels` loops over the three reels. For each reel it takes a blur offset with `below(blurHeight > 0 ? blurHeight : 1)` and then a stop with `below(Strips::Length) + 1`. The test file has its own `drawSpin`, which calls `below(blurHeight)` and `below(Stops) + 1`. It is used in `drawSpins` and in `spinsDrawBlurThenStopForEachReelInTurn` to predict `state.reelStops`. The two copies already differ. The test does not guard a zero blur height, and it uses its own `Stops` where the machine uses `Strips::Length`, which is probably the same 30. A test that mirrors the code by hand only shows that two copies agree today.

I will move the draw into the spin-result module as one function. It returns both the blur offsets and the stops, because the spinner needs the offsets for `m_animator.startSpin` and the test needs only the stops. The zero-height guard goes with it. The spinner then assigns `draw.stops` and passes `draw.blurOffsets`. The test drops its local copy, includes the shared header and takes `.stops`. Its seeded-comparison check still pins the interleaved order, and the chi-square checks still cover the stop distribution.